Renaming a linked element in a list that keeps a search tree is slow when it happens often: each rename refreshes every node from the element up to the root, even when nothing above it changes. The usual pattern is to rename one element several times and then re-sort it, so this cost adds up. Lookups on a chain known to be in order also do more work per level than they need to. I want repeated renames of one pending element, and the tree updates around them, to be cheap. Every lookup, insert, unlink and re-sort must still give the same result as walking from the head.

Today `NoteRenamed` records the element as pending, or clears `ordered_` if another element is already pending. When the list has a tree it then calls `RefreshUp(elem)`, which runs `Refresh` on every ancestor up to the root. `Refresh` recomputes the node's `top`, the element in its subtree whose name sorts last. `FirstNotBefore` relies on those tops to find where a walk from the head would stop. So it reads the tops of both children at each level, even when the chain is fully in order and the node's own name would be enough.

The main idea is this. When the chain is in order except for the one renamed element, I take that element out of the tree with `TreeRemove` and remember it in a new `outside_` field. It stays linked in the chain and keeps its node. Further renames of it then touch nothing in the tree. `FirstNotBefore` asks the tree for its answer with a plain lower bound on node names, which is valid because the remaining elements are in order. It then decides whether the walk would stop at the outside element first. That happens if the element's name does not sort before the sought name and it lies before the tree's answer. Because the rest of the chain is in order, its follower is then either the tree's answer or sorts before the name. When no element is outside and the chain is known to be in order, the lower bound alone answers. The helper for that check probably already exists as `KnownInOrder`.

Every path that links or drops elements has to respect `outside_`. `LinkBetween` puts the element back first, using `TreeInsert` at its chain place. This should not allocate because the node is kept. If it fails anyway, I drop the tree and raise `treeAt_` to `count_ * 2` so the list walks instead. `Unlink` of the outside element only clears the field. A rename of a second element puts the first one back before going on. `DropTree`, `Forget`, `MoveAllFrom` and `SwapElements` must clear, move or swap the field.

I also want `RefreshUp` to stop early instead of always climbing to the root. That is only sound if a subtree's top depends on its elements alone and not on the order of updates. So `Refresh` breaks ties between equal names in favour of the element latest in the chain, and returns whether the top changed. The climb may stop at a node whose top stayed the same and was not the changed element. `TreeInsert` reuses this in place of its own loop.

`TreeRemove` is the tricky case. The element may have just been renamed. While it sinks, `Rotate` refreshes nodes using its new name, so the ancestors whose top was the element can look unchanged by the time the climb reaches them. Before sinking, I record the highest ancestor whose top is the element and pass it as `through`. The climb then does not stop before that node.

The test should compare against a model walk from the head over many seeds. It should mix these steps: repeated renames of one waiting element, an occasional second rename, re-sorting, `FindByName` for both a random name and the waiting element's own name, ordered insertion, deleting elements including the waiting one, and `InsertAfter` with its order checks.